Each composite and component parameter row class, including the font, font component, color and color component rows, carries its own hand-written factory class. These are near-identical, each being a destructor that clears the subtype, a subtype getter and a `new` call. The duplication is tedious and easy to get subtly wrong. I want one shared definition so each row only declares its factory. Behaviour should stay the same, including the font type check.

Today every row class nests a `Factory` deriving from `IParamFactory`. Its destructor clears `theSubType`, `GetSubType` returns `theSubType`, and `Create` returns `new TRow(pTypeDef)`. Only the font row differs: its `Create` builds the row and then calls `ZV_FAIL` if `pTypeDef` does not match `FONT_PARAM_TYPE()`. I will put a class template over the row type in the shared header, next to `TZVSuperParamRow`, and make each `Factory` a typedef of it.

The font check is the one piece that does not fit the template. Rather than specialising the template or keeping a separate font factory, I will move the `SameTypes` check into an out-of-line `TZVFontParamRow` constructor. It runs after the base `TZVSuperParamRow(pTypeDef, 4)` is built, which keeps the old order of building first and then reporting. One difference is that direct construction now checks as well, not only construction through the factory. That seems right. Any code that refers to `TRow::Factory` by name probably still compiles, but I should look at how these factories get registered. A test should check that each factory returns its row's subtype, that destroying a factory clears that subtype, and that a font row built from a wrong type still reports the mismatch.